At start-up the main window waits on the network before it appears. The update check, the notice page and the advertisements are each fetched on the window's thread. When a server is slow or unreachable, the window stays frozen. It should come up at once and fill in whatever arrives later.

Right now CNoticeView::Navigate does everything in one pass. It resets current_url_, new_window_links_ and resources_fetched_, calls FetchWebResource synchronously, and then renders either the page or the offline page. Initialise goes through NavigateToNoticePage after the update check, so the fetch blocks the thread the window runs on. To fix that, I split Navigate into two steps. The fetch becomes a free function that returns an optional body. Show takes the URL and that optional and does all the UI work, with an empty optional leading to the offline page. Navigate still fetches inline and then calls Show, which leaves user-clicked navigation unchanged. A new NavigateToNoticePageInBackground hands the fetch to FetchInBackground and calls Show with the result.

I copy notice_url_ by value into the worker lambda so the worker never touches the view. The view is passed to FetchInBackground as the context object, so the callback probably gets dropped if the view is destroyed first. That needs a check in the helper. Tests should confirm that a failed fetch produces the offline page, and that Show clears new_window_links_ before it renders.